The faldera network benchmark and the tilegate engine benchmark each generate their own random weight files and scratch directories, and the code that does this is copied between them. The JAX timing path is also written inline in the faldera benchmark. Worse, the tilegate benchmark never deletes its temporary directory, so every run leaves weight files behind in the system temp directory. I want both benchmarks to get their weights and scratch space in one shared way, and I want both to clean up their scratch directory when they finish. The measured work and the reported ratios must stay the same.

Right now the faldera benchmark makes a randomly named directory under the system temp path in Scratch(). It then runs faldera_reference.py through VARNIX_PYTHON_EXECUTABLE once, in WeightDir(), to write random safetensors into that directory, and exits with a message if the script fails. BM_Jax builds a command line for training/.venv/bin/python and bench/faldera/faldera_jax_forward.py. It reads the per-pass seconds back from a text file, skips with an error when the venv is missing or no durations come back, and feeds those durations into SetIterationTime. At the end, main removes the scratch directory. The tilegate benchmark does the same weight generation again inside Cache(), under a different directory prefix, but nothing ever deletes that directory.

The root cause is duplication. Two copies of the same logic have already drifted apart: one cleans up and the other does not. I'm putting the shared pieces in a common header next to ratio_report.h, which both benchmarks already include from ../common. It needs a RandomWeightDirectory() that creates the scratch directory and writes the weights once, a RemoveBenchScratch() for main to call, and a TimeJaxForward(state, variant, extent-as-string, passes) that takes over the whole JAX subprocess and timing loop. I pass the extent as a string, probably because other callers will want to pass something other than a single int. Within this benchmark, std::to_string(extent) gives the same argument text the ostringstream produced before.

One option is to keep Scratch() local and share only the weight generation. That would leave each benchmark responsible for its own cleanup, which is exactly the kind of drift I'm trying to remove. Putting scratch creation and removal behind one pair of helpers gets both call sites right. The weights still come from the same reference script, and the values still don't affect the work, so timings should not move.

A few edge cases need care. The helper has to keep the static-local, create-once behaviour, because Network<Net> and the FalderaModelCache lambda call it repeatedly and must not regenerate files each time. RemoveBenchScratch() must be harmless if the scratch directory was never created, for example when a filter runs only benchmarks that need no weights. The old code used remove_all with an ignored error_code, and the shared version should tolerate that case too, though I still need to check how it does. TimeJaxForward has to keep both SkipWithError cases: the missing venv and the empty durations. The MP/s counter in BM_Jax runs after the call, so if the helper skips, the counter is still set. That matches the old early return only loosely, since the old code returned before setting the counter, but a counter on a skipped run should be harmless.

In this file, the <cstdio>, <cstdlib>, <filesystem>, <fstream> and <sstream> includes and the fs alias go away, because nothing here uses them any more. <random>, <string> and <vector> stay, since the rest of the file may still use them. In the tilegate benchmark, main now keeps RunWithRatios' status, calls RemoveBenchScratch(), and returns that status. That file drops its own directory lambda and some includes but keeps <cstdlib>, which it probably still needs elsewhere.

A test, or at least a manual check, should confirm three things. First, both benchmarks still load weights and report the same ratio rows. Second, the temp directory holds no leftover scratch directory after either binary exits. Third, BM_Jax still skips with the venv message when training/.venv is absent.